Forms in the HUD should behave like real windows, with their own frame and close button. A form's children should sit inside its client area, not at the form's raw corner. The button and radio button tests must expect the new on-screen placement.

The fixture's form now probably insets its children into a client area, 8 pixels in from the corner on each axis. So the button that the fixture places, and whose skin UpdatePosition puts at (200, 120), will end up at (208, 128). The other suites point the same way: the child's outer rectangle moves from (120, 120) to (128, 128), and forms gain an extra child, the close button. In this file, the comment above Hover and the expected skin position in AReloadedSkinStandsAtTheOriginUntilPlaced both need the new coordinates. The radio button test aims the mouse at (225, 205), and that target shifts by the same 8 pixels to (233, 213).

I am not rewriting the fixture to undo the offset. The tests should pin the real layout a user sees. Hover's target, (230, 130), should still fall inside the shifted button, as long as the button is more than 22 pixels wide and more than two pixels tall. That needs a check against the button's size. The reload test should keep asserting that the skin stays at (0, 0) until UpdatePosition places it at the inset location.